The iCalendar export describes each event with its dates and float, but it never says which work starts at that event. Activities can now carry names of their own. Each event's description in the calendar should list the activities that start there, by name and duration, so a planner reading the calendar knows what begins that day. Dummy links involve no work and should not be listed.

Today the writer builds each event's description from the minimum and maximum dates and the float, then adds critical-path and date notes and the project name. Nothing mentions the activities leaving the event. For each real activity from the event I plan to add an "Attività che iniziano:" line, written as "Name (N g)" and joined with "; ". The name comes from project.activityName, so named links show their own name and unnamed ones probably fall back to a default. I skip dummies because they are no work to start. If every outgoing link from an event is a dummy, or there are none, the line is left out. The line goes before the critical-path note.

The existing test uses the network "4: 1>2=5 1>3=2 2>4=1 3>4=1". I add a zero-day link 3>2 as a dummy and name activity slot 1 from event 3 "Collaudo". The test then needs a mutable Project and a check that setLinkName succeeds. Event 3's description must list "Collaudo (1 g)" and nothing for the dummy. This pins the label, the naming, the duration format and the exclusion of dummies.